The stroke playback menu, with its menu title and its Play and Stop items, always shows fixed Japanese text. It cannot follow the program's chosen language the way the other windows are being made to. These captions should go through Qt's translation machinery so a loaded translation can replace them. That way the whole UI, including this menu, appears in the user's language. Speed captions such as "1×" are language-neutral and need no change.

Right now StrokePlayback keeps its menu title and its two action captions as file-local QString constants built with QStringLiteral. AddMenu passes them straight to addMenu and addAction. Nothing ever asks QCoreApplication for a translated form, so lupdate cannot collect these strings and an installed QTranslator cannot change them. I could wrap calls in tr(), but these are namespace-scope constants, not text inside a member. So I'm marking each one with QT_TRANSLATE_NOOP under the context "potelan::StrokePlayback". That lets lupdate extract them, and they stay plain const char* literals. I'm adding a small local Tr helper that calls QCoreApplication::translate with the same context at the point of use. TableView, RealView and GraphView are getting the same treatment with their own context names, so the pattern stays uniform. The context passed to Tr must match the one in the NOOP marker exactly, or lookups will silently fall back to the Japanese source text.

The speed captions and object names such as "menu_play" and "menu_stop" stay untranslated. Object names in particular have to stay stable, because other code or tests may find the actions by them. Translation happens when AddMenu runs, so a language switch after the menu is built won't relabel it. That is the same as the other views. The translation files and build setup probably need regenerating to pick up the new context. A test should install a translator for "potelan::StrokePlayback" and check that the menu title and the menu_play and menu_stop texts change. Without a translator, it should check that the original Japanese still appears.